The memo store now keeps a loaded or edited document exactly as written: tabs, trailing blanks and each line's own line end. The Enter and Backspace key tests assume the old cleaning, where lines Enter leaves behind lose their trailing blanks, so they no longer describe what they mean to check. Make them pin the cleaning behaviour explicitly.

The parameterised key cases go through Prepare, which sets the case's extra options, loads the text and places the caret. Their expected results assume the line left behind by Enter has its trailing blanks trimmed. The store's default now keeps text as written, so those expectations no longer match. JoinsBelowALineWithKeptTrailingBlanks builds its own TMemoSource and relies on the same trimming contrast: lines put from outside keep their blanks while edited ones are trimmed.

I don't want to rewrite every expected string. These cases are about key behaviour under the trimming rules, so I turn keeping off with SetKeepAsWritten(false). In Prepare I do it before SetOptions and Load, so loading follows the old rules as well. The standalone Backspace test needs the same call. I add a comment saying why the cases opt out. Coverage of the new default belongs in separate tests, such as the caret test that checks blanks are kept by default.